When a search's timer fails to start, the search never ticks and nothing tells the user why. Such failures should show the same way serial-port failures already do: the "Порт" label turns red and carries a plain-Russian tooltip. A timer failure must stay visible until a timer does start. Opening the port must not hide it, because an RX search starts its timer before it opens the port.

Today PortStatus shows a single failure text, plus a parameterless clear(). SerialPort.onFailure calls show(), and onOpened calls clear(). If I simply sent timer failures through show(), the RX search would break it. Its hub starts RxTimer before it reaches OpenHub, so a timer failure would be shown and then wiped straight away by the successful open. I therefore record where the shown failure came from. show() takes a Source (Port or Timer), stores it, and the latest failure wins. clear(source) does nothing unless that source matches what is showing. This is lighter than keeping two separate texts, and it matches the rule that the latest failure is the one shown.

show() still returns early when the text is unchanged, because a search repeats its failure on every tick. I set source_ before that return so the origin stays current even when the text is the same. The schema wires onStart of TxTimer, RxTimer and GaugeTimer to show or clear a Timer failure. timerFailureText() provides the sentence. Tests should check that an open leaves a timer failure in place, and that a timer start clears it.